The frequency database reads its frequency column with a private number reader that the header exposes and the tests call directly. Numbers should be read by the project's one shared strict rule, while a full stop still means a decimal point in decimal-comma regions.

Today ReadFrequencyField trims the field and refuses an empty one. It then reads the number with the regional locale set to RejectGroupSeparator and falls back to the C locale. Finally it refuses non-finite values. That duplicates general number parsing inside the frequency file and puts it in the public header. I plan to have ParseFrequencyRow call ReadStrict from core/NumberText.h instead. Then I drop the header declaration and the cmath include. The "factor 1000 off" explanation moves to the call site, and the rule goes into ParseFrequencyRow's own comment.

I still need to check that ReadStrict keeps the same behaviour. It must refuse thousands separators, accept a full stop after a failed regional read, allow surrounding blanks, and reject "inf", "145 975" and words like "USB". The direct tests go away, so I test at row level with a German locale: "435.100" gives 435.1 and "145975" gives 145975. The rejected inputs probably belong in the shared reader's own tests, which still need a look.